Reading and writing three-byte RGB rows in the TIFF code swaps red and blue one pixel at a time, and each place hand-writes its own loop. Large images pay for this on every row. The swap should be one shared routine that runs faster on capable x86 CPUs and gives the same output as before.

Today PutRgbRow and WriteTiff each have their own scalar loop. For each pixel the loop copies byte 2 to 0, byte 1 to 1 and byte 0 to 2. I want one shared entry point next to UnpackIndices in the rows header. Its contract is a count of three-byte pixels, with in allowed to equal out, so any codec that stores the other channel order can call it. Behind it goes an SSSE3 path, chosen at run time through CpuHas, so the build does not need a global compiler flag and non-x86 builds fall back to plain code.

The shuffle has a trap. A 16-byte load covers five whole pixels plus one byte of the sixth. That byte passes through unchanged, and the store writes all 16 bytes. So the SIMD loop only runs while x + 6 <= count, advancing by 5, so no load or store goes past the row. The scalar tail finishes the rest. To make in == out work, that tail saves the first byte before writing the third. Tests should compare the result with a plain reference for counts from 0 up past several multiples of 5, both with separate buffers and in place, and with the SSSE3 path on and off.